The article fuzzer's seed corpus holds only small pages, so the fuzzer takes a long time to grow inputs toward the parse's size and cost limits. I want seeds that already have the costliest HTML shapes at a size the target accepts, so those paths get exercised from the start.

Right now writeArticleSeeds writes small pages: a UTF-8 article, an unknown charset, an empty body and a few others. None of them comes near the bounds the parse enforces. The expensive shapes for an HTML tree builder are easy to name. One is formatting elements misnested between table rows, which triggers foster parenting. Another is thousands of unclosed divs, which makes the tree deep. The last is many open formatting elements that get reconstructed in every later paragraph. A mutation fuzzer reaches these only slowly from inputs of a few hundred bytes.

I'll build each seed with QByteArray::repeated rather than checking in large files. The first repeats "<table><b>t<tr>x<td>y" 10,000 times. The second is 40,000 "<div>" followed by "x". The third opens a <p>, then 500 <b> tags whose classes all differ so they aren't collapsed as duplicates, closes the </p>, and follows with 20,000 "<p>x</p>". The sizes must stay under whatever input cap the target applies, and I still need to check them against it. Nothing else has to change: articleSeed already takes a name, a charset and a body.